The main window test checks that every menu item has its own mnemonic. The check lives only inside that test, so other window tests cannot use it. An example is the walk through the manual's pictures, which now shows each window and question to an inspector. The mnemonic check should be reusable on any window's menus, and the main window test should still report every fault it reports today.

Right now the test file defines a local MnemonicOf helper. It turns the "&" letter into a lower-case string by way of QKeySequence::mnemonic. ExpectOwnMnemonics walks the actions, skipping separators and hidden ones, and fails through EXPECT_FALSE when an item has no mnemonic or shares one with another item. It recurses into submenus, each checked on its own, with the submenu's text as the menu name. Because the check is tied to gtest assertions, it cannot be reused elsewhere. The picture runner's new inspector hook is probably where other windows will want it.

I'm moving the logic into a shared Mnemonics.h in the guitest namespace, as a MenuMnemonicFaults(items, menu) that returns the fault messages as strings and asserts nothing. The caller decides what to do with them. Here, ExpectOwnMnemonics just issues ADD_FAILURE for each fault. That keeps one failure per problem, as the two EXPECT_FALSE calls did, and lets an inspector gather faults for a picture or question. The new function has to keep the same rules: skip separators and hidden items, recurse per submenu, and word its messages the same way ("has no mnemonic", "share Alt+x"). A test should pin down that a duplicate inside a submenu is caught but a letter shared across separate menus is not.